The tile's crime, fire safety and health care values now live in a per-tile services record kept by the map beside the tile grid, rather than as fields on Tile. The neighbour-house gathering must read crime from that record so it keeps compiling and reports the same crime values as before.

NeighbourHouses::of walks the neighbours of a tile and, for each one that has a house, records its crime, the house's attractiveness and residents, and whether the tile is burning. It reads crime straight off the Tile as other->crime. The service values are moving out of Tile into a TileServices vector on the map, sitting beside tiles, so that the coverage walk can fill all three services in one pass by grid index. Once that happens the crime field no longer exists, and this file has to go through other->services().crime.

The services() accessor is defined inline in the map header because it indexes the map's tileServices with the tile's offset into tiles. That is why the include switches from the tile header to the map header; including only the tile header would leave the inline body unseen. NeighbourTable::read needs the same edit. Nothing else in the function changes: the attractiveness, residents and burning values, and the orthogonal count, are read as before. A test should check that each neighbour's recorded crime equals what the police coverage wrote into that tile's services record, and that the orthogonal count is unchanged.